When a market or merchant window is destroyed without clearing itself from the local market or the player merchant, the market still holds a dangling pointer to it. Later departures, messages or visit teardown can then reach a window that no longer exists. A window that is gone should simply hear nothing from then on.

Right now TLocalMarket and TUserMerchant expose NotifyWindow as a plain public pointer. In TUserMerchant::Notify, each posted event captures the listener's life watch, so an event that is already queued gets dropped once the window dies. The pointer itself stays set, though. The next Notify call reads it and calls LifeWatch() on a destroyed object. The market's departure path, which tells the window at once, probably has the same problem. Guarding every use site would spread checks across the code. Instead I will make the pointer private and store a TLifeWatch alongside it in a setter. The accessor then returns null when the watch is no longer alive, so every caller sees a gone window as "none". Notify can reuse the stored watch rather than asking the window for one.

TMarketVisit::Open, and the fixtures that assign the field, have to move to the setter. The test in this file should pin down two things after the window is reset and the queued arrival is drained: the accessor reports null, and Leave still succeeds while telling nobody.